The randomized formula comparison source has drifted from the project's clang-format style. Trailing comments on the constants carry extra alignment padding. Several statements run past the column limit: the constructor initializer list, the long `OneOf` calls in the aggregate, text and date generators, and the `kWords` table. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want the file to match what the formatter produces, with no change to behaviour. The generated formulas, and the seed-driven sequence behind them, must come out exactly as before.

The file builds random formulas per locale from a fixed seed, `kSeed`. `TFormulaWriter` keeps a list separator, a decimal separator, a German flag and a random generator. Generator methods like `Aggregate` and the text and date cases assemble calls through `Call`, `OneOf`, `Cell` and `Pick`. `RandomData` fills columns A to G from word and region tables. The logic is fine. The problem is layout. Some lines are formatted in ways clang-format would not produce, and some are simply too long.

I want a purely mechanical reformat, exactly what the formatter would output, and nothing else. The trailing comments on `kDataRows` and `kFormulaColumn` lose their extra padding and keep the two-space gap. The constructor's initializer list gets one member per line, because it does not fit on one line. The `OneOf<std::string>` list in `Aggregate` moves up onto the declaration line and wraps there. The long `LEFT`/`RIGHT` call, the `TEXT` call with date formats, and the `DATE` call all wrap their argument lists. The `kWords` initializer becomes a column-aligned table.

I could reflow these by hand, or pull the long string lists out into named tables to shorten the lines. I won't do either. Hand reflowing would drift again the next time someone runs the formatter. Extracting tables changes structure and risks reordering things.

That last risk matters most. `OneOf` and `Pick` draw from the shared generator in call order, so any change to evaluation order, or to the order of elements in a list, changes every later formula for a given seed. That would silently change which formulas get compared and which known differences turn up. A whitespace-only change keeps each list's elements in the same order, keeps the same expressions, and keeps the same argument order within each call. I need to check that the aligned `kWords` table still lists the same eighteen strings in the same order. That includes "  zwei  Worte " with its inner and outer spaces intact, since alignment padding must go between elements, never inside the literals. The same goes for the German date format strings in the `TEXT` case.

Nothing else needs to change for this. The DATEDIF "MD" and "YD" expectations in the cached-values test are changing alongside this, and that work is separate from this file's formatting. `kKnownDifferences` stays as it is, and its entries probably still match. I should still look over it once to make sure none of those entries depend on formulas that would shift.

There is no new behaviour to test here. What matters is that the output does not change. For the same seed, the comparison run should produce the same formulas in the same cells and report the same differences as before. Running the formatter over the file again should leave it untouched. If I can, I'll diff the generated formula list for one locale before and after to confirm it is byte-for-byte the same.